When the help window is closed with its close box and opened again, the window manager places it like a brand-new window. It should come back at the same spot and the same size it had when closed. Also, narrowing the window can squeeze the text column beside a split down to nothing.

Window::Show currently just calls show() and brings the window to the front, so a window that was hidden loses its position. I plan to store the frame's top-left and size in hiddenAt_ from a non-spontaneous hideEvent. Show then resizes to that size and calls placeAt on that spot. It also sets the position on windowHandle(), because a move to where Qt thinks the window already is never reaches the platform. An explicit placeAt or centreOver from code has to win over this remembered spot, so both of them clear hiddenAt_. The help lifecycle test should close the window, reopen it, and check that frameGeometry matches what it was and that the handle's position matches the window's geometry.

The split problem is a separate issue. LockKeeper moves locked controls when their parent resizes, but nothing tells the window that this has happened. I'll have the keeper hold a Window* instead of a plain QObject*, so its constructor signature changes. After the controls follow a resize, it calls a new virtual hook, lockedControlsFollowed(parent), which is empty by default. helpWindow overrides it and calls keepSplitInLimits when the parent is content(). This avoids a separate resize filter in helpWindow, and the hook runs after the controls have been moved, which is the order we need.